The session's close (SIGTERM, or the session ending) does not always end the program promptly. While the logo holds, at the start or between scenes, the program sits through the hold before it notices the close, so the end comes later than the one second we promise. In settings mode, a close that arrives while the About box, the order form, Change Password or its message is open only closes that dialog. The settings dialog stays up and keeps the single-instance lock. One close should end the program within a second at every stage, without saving the settings.

The close-stage test already walks a protected run through several stages: the splash, the frame loop, the password prompt over a scene and so on. For each it checks that the program ends no later than a second after the close and that the input grab is released. It also checks that the saver form is unloaded and that "Volume" stays unset, meaning the program ended as if by input. Two gaps remain. The logo is never a stage. And the close-before-any-window test accepts an end as late as 2500 ms, with a comment saying the start ends after the logo's hold. That bound exists only because the logo's hold does not yield, so a close queued during it waits it out. The saver test in the other file says the same: the logo between the splash and the first scene holds for two seconds without yielding.

What I want is a hold that a close cuts short. The backend's Sleep should return early when the session's close arrives during it. It should also return at once when the close arrived before the sleep and is still queued. The close stays queued for the next poll, so the program's ordinary close handling still runs. Once it has been taken, sleeps are whole again. This is better than teaching each hold to poll for input. The logo is only one such wait, and the backend is where the signal is already turned into a close event. It also keeps the logo from taking any other input.

For the tests I add two logo stages. One closes at 500 ms, during the logo at the start. The other presses key 106, the keypad star, at 25000 ms to change the scene, after first checking at 24900 that gbSceneReady is set so the key really lands on a scene. It then closes at 25500, while the new scene's logo holds. The grab expectation needs care. Before the splash grabs input there is nothing to grab, so I accept an ungrabbed run when closedAt is under 3500. The close-before-any-window bound tightens from 2500 to 1000 ms, and its comment changes to say the logo does not hold.

Settings mode has a different cause. With no saver window to take the close, it probably goes only to the active window. That would be the About box or the order form when one is open, so the settings dialog survives. The forms layer should deliver the session's close to every window shown. Hidden windows stay loaded, and the unload mode is kUnloadAppWindows, so QueryUnload can tell this close from a window manager's close of one window. The forms test that checked QueryUnload's modes needs updating to match.

The new settings test runs "/c" and closes at 5000 ms. It covers the settings dialog alone, About, Order, Change Password, and Change Password after a wrong entry. In that last case SetMessageBoxDelay keeps the message box up. At 4900 it counts the captioned windows, which should be 1 for the dialog alone, 3 with the message and 2 otherwise, so I know the stage really had those dialogs open. After the close it expects frmSetup unloaded, an end within a second of the close, and "Volume" still empty, because a close must not save the settings the way OK does.

Edge cases: a close that comes while the program is busy between sleeps must be noted and not lost. A message box must also give way to the close. The delay setting lets the test hold one open long enough to check that.